Every test file repeats the same scattered Qt includes: QtTest plus whichever of QSignalSpy, QTemporaryDir, QBuffer, QRegularExpression and similar it happens to use. The lists drift and are noisy. Tests should get Qt Core and Qt Test from one shared place and include only what is specific to them.

Each test already includes the shared header tests/support/testenvironment.h, which sets up a private HOME and XDG folders before any test runs. Today that header pulls in only QTemporaryDir and QTest. So every test file also lists QtTest and a handful of Qt Core and Qt Test classes itself, and some also format a statement, like the fetch of process, launch and owned in xdgWhatNamesTheEntry, across two lines.

I am making testenvironment.h include the QtTest module header whole and calling it the prelude of every test. That covers Qt Core and Qt Test, which is cheaper to keep right than a per-file list. Then each test drops QtTest and the classes QtTest already brings in, such as QSignalSpy, QTemporaryDir, QBuffer, QRegularExpression, QFile, QRandomGenerator and QAbstractItemModelTester. Classes outside those modules, like QCoroTask, QGuiApplication, QImage and QTcpServer, stay where they are. In this file that leaves QCoroTask and the system headers, and the fetch call fits on one line. There is no behaviour change. The check is that every test target still compiles and passes.